The season window, the worksheet and the PDF printing each work out their own "next to the scenario file" name for exports, and the season window and worksheet repeat the same ask-where, write, report-failure sequence for text and spreadsheet files. The copies have already drifted: the worksheet swaps the extension on the scenario path as given, while the others build the name from the scenario's folder and base name. Every export should propose its file the same way and report a failed write the same way.

Today VentanaTemporada::Propuesto takes a full suffix such as "-temporada.txt" and, with no scenario file, returns it minus its leading dash. Otherwise it joins the scenario's absolute folder with completeBaseName plus the suffix. Planilla uses ConExtension, which trims the last suffix off the scenario path as given and appends the type's extension, so its proposal is not made absolute. PdfPropuesto has a third copy of the folder-plus-base-name logic. Each Exporta* method then calls EligeParaGuardar, returns on an empty path, writes, and shows r.mensaje as an error.

I want one helper that takes the scenario path, a suffix, an extension and a fallback name to use when there is no scenario. The fallback is a parameter rather than a fixed default because each caller differs: the worksheet wants "planilla", the season window "temporada", and the PDF a name in the documents folder or the home folder. A second helper does the choose/write/report flow, taking the writer as a callback returning ResultadoArchivo, so each window keeps only what it writes. Propuesto then takes a TipoArchivo, so the extension comes from the file type and can't diverge from the dialog filter. ConExtension goes away, and the headers need a forward declaration of TipoArchivo.

Edge cases to pin in a test: no scenario gives "temporada.txt", "planilla.xlsx", or a documents-folder PDF name; "/campo/dia.hrt" with "-temporada" and "txt" gives "/campo/dia-temporada.txt"; a name with several dots keeps all but the last; a relative scenario path now yields an absolute proposal for the worksheet too. Cancel must write nothing, and a failed write must show its message.